The device search sends a directed broadcast to every IPv4 interface in the computer's list, whatever that interface is. Interfaces that are down, cannot broadcast, are point-to-point VPN tunnels, or have a /31 or /32 network still get a directed broadcast. On a tunnel that is wasted at best and misleading at worst. The search also forgets which local network each broadcast went to, and it never learns interface names, so reports cannot say "on fnd0 10.77.0.1/24". Only networks that can really broadcast should be queried, and each address should keep its interface name, prefix and role.

Today `BroadcastTargets` works straight from the raw `INTERFACE_INFO` entries. It skips non-IPv4 entries and skips loopback unless it is the only entry. Otherwise it takes `nAddress | ~nMask` for every interface and adds it to the list after the limited broadcast, unless that value is already there. `iiFlags` is never read. So a down interface, a point-to-point link or a host-sized network all produce a target. The function returns bare addresses, so nothing downstream can tell which interface a target came from. The name of the interface is never asked for.

I want to split this into two steps. The first step turns the entries into a list of local networks, one per IPv4 address. Each network has its address, netmask, interface name from `net::InterfaceName` (empty when the system gives none) and a flag saying whether it gets queried. The second step builds the broadcast targets from the queried networks only. I could just add the flag checks inside the current loop, but then the names and prefixes would again be thrown away. The report side needs them: it should say which networks were left out and why, and it should describe networks as "name address/prefix". Keeping the non-queried networks in the list, with the flag false, lets the caller mention them.

Whether a network is queried depends on its flags and size. It needs `IFF_UP` and `IFF_BROADCAST`, it must not have `IFF_POINTTOPOINT`, and `PrefixLength()` must be at most 30. I get the prefix length by counting leading one bits of the mask in host order. A /31 or /32 has no real directed broadcast. Loopback stays a special case: when it is the only entry (a computer without a network), it is queried no matter what its flags say, because the devices are then on this computer. The loopback test still compares against `entries.size()`, so it counts non-IPv4 entries too, just as now.

`BroadcastTargets` also fills `*pOwners` in step with the returned targets. Its first entry is null, for the limited broadcast. When two addresses share a directed broadcast, the address goes out once and the first network in list order owns it. The owners are pointers into the networks vector, so the caller has to keep that vector alive and unchanged while it uses them. `Broadcast()`, `Contains()` and `Describe()` go on the network type so replies can be matched to a network later.

`ReadInterfaceList` moves from `SearchOutcome*` and `ReportPrintf` to the new `CSearchContext`. The too-long-list warning goes through `context.Warn` with `context.Text`, which probably counts it the way `++nWarnings` did; I need to check that. `DottedText` leaves this file, but `Describe` still uses it, so it needs a home that this file includes, probably with the search context. Every caller of `BroadcastTargets` and `ReadInterfaceList` has to be updated.

The scripted socket layer needs interface names and flags, and devices that answer broadcasts that reach them. Tests should check several things:
- a point-to-point or non-broadcast interface gets no directed broadcast but still appears in the list;
- a /31 or /32 interface is not queried, while a /30 interface is;
- a down interface is not queried;
- loopback is queried only when it is alone;
- duplicate broadcasts go out once and belong to the first network;
- owners line up with targets, with null first;
- `Describe` gives "fnd0 10.77.0.1/24", or the address alone when there is no name.